Destroying the console user can stall for up to a full watch interval. The watcher thread sleeps the whole interval before it checks whether it has been asked to stop. Shutdown should return promptly once the console user goes away, not wait out the sleep.

The watcher loop in Watch() tests the atomic m_stop and then calls sleep_for(kWatchInterval) before it reports message boxes and progress. The destructor sets m_stop and joins. If the stop lands just after the check, the join waits for the rest of the sleep and then one more round of reporting. Nothing can interrupt a plain sleep, so the fix has to be a wait that can be woken. I'm replacing the sleep with a condition_variable wait_for under a small mutex, using a predicate on m_stop. The destructor sets the flag under that mutex and then notifies. With the predicate, a stop set before the watcher starts waiting, or a spurious wakeup, behaves correctly. A timeout with m_stop still false goes on to report as before.

Since the flag is now guarded by m_stopMutex, it becomes a plain bool, and the header swaps <atomic> for <condition_variable>. I should check the header still gets <mutex>. The mutex has to be released before ReportMessageBoxes runs so the destructor never waits behind reporting. A test should time destruction against kWatchInterval, and also check that reporting still happens on each interval.